Some vCard writers escape the data URI in a PHOTO or similar value as text, so it comes out as "data:image/jpeg;base64\,..." and sometimes with "\;" too. The data URI decoder then misreads the media type and the base64 marker, and the embedded image is lost. These escaped URIs should decode the same as clean ones.

Today decodeDataUri takes the part between "data:" and the first comma as a string_view. It looks for a ";base64" suffix case-blind and then takes the media type as the text before the first semicolon. When a writer escapes the value as text, the metadata ends in ";base64\" rather than ";base64", so the suffix test fails. The payload is not base64-decoded, and a "\;" can leave a stray backslash in the media type. Since a media type never holds a backslash, I can drop every backslash from the metadata before parsing. Unescaping only "\," and "\;" would be narrower and gain nothing.

To strip characters I need an owned std::string instead of a view. So meta becomes a string, I use std::erase for the backslashes, resize instead of remove_suffix, and wrap it in string_view where equalsNoCase and trimmed expect a view. The payload after the comma stays untouched. Tests should cover "data:image/jpeg;base64\,..." and "data:image/jpeg\;base64\,..." giving "image/jpeg" with the decoded bytes, plus an unescaped URI decoding as it does now.